The sources no longer match the project's clang-format style. Many lines run past the column limit, some wrapped expressions are aligned by hand instead of the way the formatter would do it, and the include order differs from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides the real edits in reviews. I want the affected code, including the `find` command, its tests, the text search pane and the test data generator, brought into line with the formatter's output. Behaviour must not change: same messages, same output, same SQL.

In `cmdFind` a few statements run past the column limit. These are the `UsageError` thrown for a bad `--limit`, the `std::make_unique<Progress>` call inside the `building` lambda, the `EnsureTextIndex` call that forwards progress for a single database, and the long tab-joined line written for `tsv` output. Other files have the same drift. The text search test wraps its `Items` literal and its `queryText` SQL differently from the formatter. The search pane splits `TextSearchWorker::run`'s parameters and nests the `SearchDatabases` callback at a width the formatter would not use. The test data generator lays out its `Vocabulary` table in columns that are too wide. Include order has drifted too: `TextSearch.h` is not first in its own test, and `sqlite3.h` sits before `cstdio`.

I will run clang-format on these files rather than rewrap them by hand. Hand edits would drift again, and running the tool means anyone can reproduce the result. Nothing here is a logic edit. The risk is in string literals. When the formatter re-splits a literal into adjacent pieces, the joined text has to stay byte for byte the same. That covers the SQL in `Items` and `codeitems()`, the tooltip text, and the `find` messages such as "--limit must be a number above 0: ". The `tsv` line must still join system, id, path, field name and excerpt with single tabs, in that order. Moving headers can expose a file that only compiled because of what came before it. That is probably why `CheatStore.h` and `Database.h` are now included directly, and I should confirm that each file still builds on its own.

No new test is needed. The existing text search and CLI tests should pass unchanged, and that confirms the literals and output kept their text. Running clang-format in dry-run mode over the tree afterwards should report nothing, and that pins down the clean state.